The speech player's GStreamer pipeline is owned through a bare pointer, and the bus callback leaks every message it drops. Each message keeps the pipeline alive, so memory grows as announcements play. Playback failures also go unreported. Ownership should be clear, nothing should leak, and failures should be logged once.

In the header, PcmPlayer keeps m_pipeline and m_source as raw GstElement pointers. Its constructor takes the pipeline as a raw pointer too, so releasing it depends on the destructor and on every early-return path in create() getting the unrefs right. In the implementation, create() already unrefs by hand on failure. The bus sync handler returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, and it holds a reference to the pipeline, so the pipeline is never freed. I will make the pipeline a GstObjectPtr, taken through adoptFloating, and make the constructor take ownership of it. m_source stays a plain pointer, because the bin holds it, and I will say so in a comment. This also lets the header include GstPtr.h instead of forward-declaring GstElement.

Alongside this, I will unref the dropped message in the handler. The handler will use exchange on m_playing so that it warns only once per utterance, even when several elements post errors. The destructor probably still needs a look, now that the pipeline is no longer unreffed by hand. A test should check that the pipeline is finalised after the player is destroyed, for example through the tracked-pipeline count. It should also check that an error produces exactly one warning.